The three filter input dialogs (band-reject/twin-T, band-pass and high-/low-pass) each build the same two-column layout by hand, with radio groups, stretches, a column row and OK/Cancel buttons. Each also keeps its own switch statement that maps a validation field to its widget, only so the shared accept path can focus the field that failed. The copies can drift apart and make every new dialog longer. The dialogs should share that common behaviour and keep only what is specific to them, with the same layout and the same focus-on-error behaviour as now.

Today each dialog constructor creates every CRadioGroup, fills it with Add or AddAll, adds it to the right column and finishes both columns with addStretch(1). It then builds a QHBoxLayout of the two columns inside a QVBoxLayout, with OkCancelButtons at the bottom. When the user accepts, Conclude gets the validation result and a lambda that calls a private FieldWidget switch to turn a BrTtField, BpField or HpLpField into a widget. The switch ends in a nullptr fallback. The duplication lives in CInputDlg's subclasses, so the base class should own it.

I plan three base-class helpers. AddGroup creates a radio group, adds the given radios and puts it in a layout. Arrange adds the stretches, the columns and the buttons. MarkField records the field-to-widget mapping once in the constructor, so Conclude can look it up without a callback, and the FieldWidget declarations leave the headers. A registration map is simpler than a virtual FieldWidget, which would still need a switch in every dialog. MarkField has to be generic over the field enum types. In CBrTtDlg the series group skips entries before kFirstSeries, so I call AddGroup with an empty std::array and add the wanted radios afterwards. In CBpDlg the stepless-R2 checkbox is still added to series_->Layout() after AddGroup. In CHpLpDlg the sequence group is now added before series only when the order is not third, which keeps the same visual order. MarkField must also cover gain_->DbEdit().

Tests should check that a rejected field still gets focus in each dialog and that the group object names ("series", "capacitor", and so on) still resolve. Test helpers also get a shared FilterCurvePixels(QImage).